The crash uploader can be held up or misled by what it meets. A pipe or a link sitting under a report's name in the pending folder can stall the run or send another file's contents. A server's answer is only capped loosely after it arrives, and a redirect can carry a report to another host. The uploader should send only real report files, read just a bounded part of each answer, and treat a redirect as a failed attempt.

Right now sendNext opens each report with a plain QFile open, which follows links and blocks on a FIFO, and uses file.size() to check the bound. The post goes through an owned QNetworkAccessManager. A readyRead lambda adds up m_bodyBytes and aborts once it passes maxResponseBytes, setting m_bodyCut. That only trims the answer after Qt has already buffered it, and the manager's default redirect handling still applies. ServiceRequest::send is getting a bounded reply type that owns the timeout and the response cap and never follows a redirect. So the uploader should use that type too, instead of keeping its own counting. The header then loses the QNetworkAccessManager pointer, m_bodyBytes and m_bodyCut, and m_reply becomes a QPointer to the new reply class.

For reading, I add a static readReport that returns std::optional<QByteArray> so it can be tested on its own. It opens with O_NONBLOCK | O_NOFOLLOW and fstats the descriptor, not the path, so the check applies to what was actually opened. It accepts only S_ISREG with a size within maxReportBytes, and it still reads one byte past the bound to catch growth. Every failure returns nullopt, and the caller deletes such a report unsent, the same as an unparsable one. The class comment should add that a redirect to another host counts as a failed request. Tests should pin down several things: a FIFO and a symlink under a report name are removed without blocking, an oversized file is rejected, and an endless or chunked answer is cut off. A redirect should count as one failed attempt.